The page toolbar offers only saving; there is no button to add a new page beneath the active one or to delete a page. Users need both actions at hand next to saving, with tooltips that explain them, so they can build up and prune a project's page structure.

Right now buildToolbarAndStatus puts a "Seite speichern" action on Toolbar2 and then goes on to the status bar. Creating and deleting pages needs its own entry points. I'll add two more actions right after the save action, in the same way: each goes through named() so it has an object name, uses a standard style icon (SP_FileIcon for new, SP_TrashIcon for delete), and gets a German tooltip. The new-page tooltip says the page is created below the active one. I'll keep the delete action's object name as "seitelöschen", with the umlaut, while the member is seiteloeschen.

The two members have to be declared in the header, and their triggered signals need to be wired to handlers that insert or remove a page. I still need to check whether those handlers already exist. Tests should pin down that a new page is saved on the next tree press, and that deleting a page leaves the home page shown.